Policy evaluation and module compilation break after the host process forks. In the child, deadlines never arrive because the epoch ticker's thread does not exist there. Compiling can hang on worker threads that were never carried over. Forked children should keep evaluating and compiling reliably.

Today one EpochTicker thread bumps the epoch of every live engine every kEpochTick, and compile() hands the work to the runtime's own worker threads. After fork() the child keeps the ticker object but not its thread. Store deadlines therefore never arrive there. The runtime's compile workers probably do not survive the fork either, so a parallel compile in the child can hang. I don't want to re-create the runtime's thread pool, which I don't control. Instead I'll record on Engine::Impl the pid that made the engine and whether it compiles in parallel. Only the first process that makes an engine gets parallel compiles. An engine made in any other process compiles on the calling thread.

An engine inherited from the parent and still marked parallel should fail cleanly rather than hang. A private check_process() on Engine gates compile and compile_wat. On the ticker side, pthread_atfork handlers hold the registry and ticker locks across fork() so the child's copy is consistent. The child then starts its own thread and leaks the parent's inherited thread and condition-variable handles instead of destroying them. The header comments need to describe this. A test should fork after a read, evaluate in the child with the parent's engine, compile a module the parent never saw, read under it, and treat a hung child as a failure.